The wendle effect builds its parameter display texts, its host-facing program names and its MIDI controller handling with private code that repeats what the dehiss effect does separately. Each parameter's formatting sits in a long switch that is easy to get out of step with the parameter table, and a fix in one plugin does not reach the other. I want wendle to take these behaviours from the project's shared code, with each parameter's formatting described by its table row. Hosts must see exactly the same texts, program names and controller responses as they do now.

Today wendle::getParameterDisplay reads a value in one switch over the parameter index, taken from the engine's atomics (depth, tiltAmount, filterPosition, logScale, autoGain, lfoRate) or from raw[index]. A second switch over kParams[index].display then picks "%3.2f", "%3.1f", "on"/"off", "On"/"Off" or a whole number, and the whole-number case reads lfoDivisor directly. Program names go through a local showProgramName, which copies the stored name and terminates it at kNameSize - 1, then writes "Init N" with N counted from 1 when the name is "Init". processEvents walks the MIDI events, keeps only control changes (status & 0xF0 == 0xB0), and maps each controller through kControllers, using normalisedFromController, which divides by 128 and so never reaches 1.0.

The dehiss plugin carries near-copies of all three pieces, and it is moving to shared code: a table row that points at a param::ValueType, vst::programNameForHost and vst::forEachControllerMove. Wendle should use the same pieces. Each kParams row gets a type whose format function writes the text and whose toUnits turns the normalised value into units. getParameterDisplay then shrinks to a lookup: rows without a formatter leave the text alone, as Display::None did. I prefer this to keeping the per-plugin switch and only sharing helpers, because the row then carries its own conversion and text, and the table can no longer disagree with the code that formats it.

The hard part is the values that change by themselves. The filter number follows the LFO position, learning turns itself off when a pass ends, and the LFO rate comes from tempo. For these, raw[index] is stale. I will mark those rows as live and read their units through a small liveUnits method: filterPosition for the filter number, 1 or 0 from isLearning() for learn, and lfoRate otherwise. That fallback only holds if lfoRate is the only other live row, so the table has to agree with it.

Every other row now formats from raw[index] through its type's toUnits. Before, depth, tilt, log scale and auto gain were read from engine atomics, and lfo divide from lfoDivisor. I need to confirm that each toUnits gives what those atomics hold at the moment of display. Log scale and auto gain in particular compared atomics to 1, while the new types switch at the half point (stereo link used aboveHalf). If any of these atomics can differ from its raw value, that row must become live too. The makeup-gain conversion also has to invert makeupDecibels exactly.

The old processEvents returned early on a null events pointer, and the new call takes the pointer as it is, so I need to check that the shared walker handles null and non-MIDI entries. It must also keep the value / 128 scaling, so that normalisedFromController can go. For names, the shared helper must still cope with a stored name that fills the whole buffer with no terminator, which the local copy covered. kControllers becomes an array of vst::MidiController, and the header drops Display, ControllerMap and the old ParamInfo.

Tests should fix the display text for every parameter over a grid of normalised values, including exactly 0.5 for the switches, and compare it with the present output. They should cover the live rows while the LFO runs and after learning stops. They should check "Init" becoming "Init 1" at program 0, a full-length unterminated name, a null event list, a note event being ignored, and controller 7 with data 127 mapping to 127/128.